Posts that arrive in quick succession still wake the headless loop more often than they need to. A radio can report hundreds of changes a second, and each extra wake costs work. The gathering window should be wider, but only as wide as a reader of the console or the log would never notice.

HeadlessHost gathers posts that come within kGatherTime of the last wake that served posts and serves them together at that wake's end. Posts that come slower are served at once, and sends, timers and quit() always wake the loop. Today the window is 10 ms. For a radio flooding notifications, that still means up to about a hundred post-serving wakes a second. The window is an arbitrary figure with no stated reason behind it.

I mean to tie the window to a perceptual bound: one frame of a 60 Hz display, 16 ms. A delay that short cannot be seen by anyone watching the console or the log, and it still trims the wake rate. I am keeping the mechanism and only changing the constant, plus a comment that says why this value. A longer window would start to show as lag. Sends, timers and quit() keep waking at once, so latency-sensitive paths stay untouched. Any test that assumes 10 ms should reference kGatherTime rather than a literal. Such a test should still check that a burst inside the window is served in one wake and that a slow post is served at once.